The map sources don't follow the project's formatting style. Some one-line if/else bodies share a line with their condition, and some statements run past the column limit. That makes the code harder to read and adds noise to future diffs. These files should match the formatter's output without any change in behaviour.

In decodeTile, the loop that builds each ring puts moveTo and lineTo on the same line as their if and else. In tilePath, the expression that computes the cache key from index, column and row runs past the line width. The same problems show up in the map item code. There, the pin colour chain in paintPinImage and the polygon loop in rebuildOverlays have inline bodies, and a few long expressions need wrapping. Some aligned trailing comments are also off by a column. I am only reformatting, so I will put each if/else body on its own line and break the key expression after the assignment.

No logic changes. The shift amounts 60 and 30, the 0x3fffffff masks, the bounds checks on lat and lon, and the moveTo/lineTo choice on i == 0 all stay exactly as they are. I'll keep the edits mechanical and not add braces or refactor. Existing tile decoding and cache-key tests should pass unchanged. Running the formatter in check mode would confirm the files are clean.